Receiving an upload from the scanner currently leans on the menu. The target file path is pushed into the menu's download path box, and the transfer then reads the port and path back out of the menu. This ties uploads to a live menu, so batch runs have to fake one. Upload reception should take its port and destination explicitly and work from the program's state, with or without a menu.

Today receiveUpload takes ModMain. It clears bDownloadItemFile, builds the upload's native path from appPath and the kind's file name, writes that into modMain.menu via setDownloadPath, and calls transferPDTFile with only modMain and the mode. So the transfer must be getting its path and port from the menu. That hidden dependency is the reason batch code builds a BatchMenu from saved settings. I'll split the path computation into its own uploadPath(program, kind) and have receiveUpload take a Program and a ScannerPort. It will hand transferPDTFile a TransferRequest holding the download flag, the path and the port.

An alternative is to keep the menu and only swap the type. I'm not doing that, because it leaves the same coupling in place. The flag stays under program.modMain, since other code still reads it. Callers also change. uploadCommand now sets the path box itself from uploadPath and passes the box's text on to the process function. The batch code builds the port from saved settings. Those callers and the process functions all need the new signatures. A test should check that uploadPath joins appPath and the kind's file name with native separators. It should also check that the request carries the given port and the cleared flag.